When the native library is unloaded, the Windows build never releases the event handle it creates for waking the sleeping thread, so each load/unload cycle leaks a kernel handle. Unloading should free everything the sleeper set up, on every platform.

Today initSleeper on Windows creates a manual-reset event with CreateEventW and stores it in wakeEvent. JNI_OnUnload reaps the tapper and calls releaseBeatList under nativesLock, but nothing ever closes that handle. If the library is loaded and unloaded repeatedly in one process, handles pile up. The non-Windows sleeper only initialises a condition variable and has nothing comparable to free. releaseSleeper looks like a per-sleep counterpart to prepareSleeper, so I leave it alone rather than overload it with teardown.

I am adding a teardown counterpart to initSleeper on both platforms: on Windows it closes wakeEvent if it is non-null and sets it back to nullptr, which covers a failed CreateEventW and makes a second call a no-op. The other platform gets an empty body so callers stay uniform. JNI_OnUnload calls it after releaseBeatList, still under nativesLock, once the tapper has been reaped and nothing should still wait on the event. A test should check that wakeEvent is null after unload and that a second init works after a reload.